Two dialog behaviours feel wrong. Every message box shows both OK and Cancel, even a plain error such as "the picture could not be saved". There, Cancel means nothing and reads as if it offered a choice. Informational boxes should offer OK alone, and Cancel should appear only where a box ends an action that either button ends the same way. Also, a design window's print dialog forgets what the user chose last time. It should reopen on the same printer, output file, page size, orientation and colour mode until the window is unloaded.

Today `Dialogs::message` takes only a parent, title and text, and `QtDialogs` always builds its box with Ok | Cancel. The save-failure and print-failure paths therefore show a Cancel button that does nothing different from OK. I'll have callers say which buttons they want with a small enum and keep the "answer unused" contract. A bool parameter would also work, but an enum reads better at the call site. The two failure messages pass `MessageButtons::Ok`. The print path currently builds a fresh `QPrinter` for every dialog, which is why settings are lost. The plan is to keep one lazily created printer per window in a small state object so that it lives and dies with the window.

In this test double, `ScriptedDialogs`, the override must follow the new signature. It also has to record the buttons in `MessageSeen`, so tests can assert that error boxes ask for OK only. `print_requests` is currently just a count, which cannot tell whether the second dialog opened with the first one's settings. I'll replace it with a vector of snapshots taken as each dialog opens: printer name, output file, page size id, orientation and colour mode. I'll give the snapshot a defaulted equality so whole snapshots compare at once. To simulate the user changing things, a queue of callbacks runs against the printer, but only when the answer is a copy count and not Cancel. A cancelled dialog should leave the printer untouched. `clear()` has to reset the new queue and empty the vector, and the existing test that compared the count to 1 now checks the size.

Tests should check that the real box offers exactly Ok, or Ok plus Cancel. They should also check that the second print dialog in a loaded window sees the chosen PDF file, A5, landscape and grayscale, while a dialog after the window is unloaded and shown again starts fresh. Both the Inc and Abs forms need covering.